Our large-page benchmarks cover the exclusion list and the duplicate-reply report, but nothing measures a long thread read through the actual window. During such a read the status list gains a line per page, and we suspect the read slows as the list grows. We need a benchmark that reads a thread of thousands of pages against a local server, never the real forum. It should report how fast pages go by at the start of the read and at its end, so that any slowdown shows up as a number. A steady read should give two similar rates.

Right now this benchmark file has two benchmarks that work on in-memory data: one on the exclusion list cut from a 40,000-link page, and one on the duplicate-reply report over 10,000 floors. It ends with BENCHMARK_MAIN, so no QApplication ever exists. That is fine for pure data work, but it rules out building a threaddraw::Form1. To drive the window I need my own main. It should create a QApplication and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It should also set QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless but still respects an explicit choice.

For the thread I use testing_support::LoopbackServer and the forum_pages helpers the reader tests already use. I want thousands of pages without serving thousands of bodies. So the first page and the second page both link to "p/123?pn=2", each with 30 numbered floors, and the next-page link never ends. The page count goes to threadPage, and loopbackSettings gets a second argument of 10000. I still need to check what that argument governs, and whether the reader stops by the page count or by something else. I measure through the list rather than inside the reader: I hook rowsInserted on List1's model and stamp a QElapsedTimer when listCount reaches 500 and when it reaches pages − 500. After Command1_Click returns, I take the end time. The first rate is 500 pages over the time to line 500. The last rate is 500 over the time from line pages − 500 to the end.

This rests on one line per page, so the rates are a proxy. If the reader adds other lines, such as a start or finish message, the marks shift by a few pages, which does not matter at this scale. It also assumes Command1_Click blocks until the read finishes, since the end stamp is taken right after it; that needs a look. I run 3000 and 6000 pages. If the last-500 rate falls with length, the growth is the cause and not a fixed cost. Each run is long, so I fix Iterations at 1. I use real time, because the work waits on sockets and the event loop, where CPU time would mislead. Items processed is pages per iteration.

To guard against a benchmark that times a failed read, the run is skipped with an error if form.cubers.filledCount() is zero. The rates themselves are reported as counters, first_500_pages_per_s and last_500_pages_per_s. They are not asserted, because a benchmark should measure and not judge.